Some players save their play lists as UTF-16 with a byte order mark, in either byte order, and we read those as raw bytes, so every entry comes out as garbage. Such lists should read the same as plain UTF-8 ones. A caller writing a list also has no way to give up halfway and leave the existing file exactly as it was. Finally, the generic path and file-reading helpers live in the play-list header, so unrelated code such as the song database has to pull in list code just to use them.

Right now this header declares SongNameFromPath, FileUriToPath, ResolveListEntry and ReadSmallFile next to SplitDisplayText. CSDFFile includes it only to reach ReadSmallFile. I'm moving those helpers into a util Paths header, along with new AbsoluteFolderOf and NormalLocalPath, and having the list header include it so existing callers keep compiling. SDFFile can then include Paths.h directly. HexValue is replaced by a shared HexDigitValue.

For decoding I'm adding ListTextToUtf8. It checks the first two bytes for FF FE or FE FF and passes the rest to Utf16LeToUtf8 or Utf16BeToUtf8. Anything else is returned untouched, including a UTF-8 byte order mark, and I still need to check where that one is stripped. Input shorter than two bytes compares unequal and passes through. How the converters treat an odd trailing byte still needs a look. The M3U reader then has to run the read text through this before parsing.

Writing already goes through SafeFileReplace. Commit tells whether the file reached the disk, so Abandon should drop the pending replacement and leave the file as it was. Tests should pin down that an LE list and a BE list decode to the same UTF-8, that text without a mark comes back byte for byte, that one-byte and empty input are safe, and that Abandon after some WriteItem calls leaves an existing file's bytes unchanged.